Run-log tags are typed as string literals at every call site, such as "ROOTFORM" in the web host. They are easy to mistype and drift across hosts and screens. Tags should come from one shared place, so each event is always logged under the same name.

In the web host, two calls to logs.WriteRunLog pass the tag "ROOTFORM" as a literal. One logs the renderer name once the render device is attached. The other logs the window-creation failure in CreateHost, before ShowPageMessage. The SDL host writes the same tag the same way, and the screens each spell their own tags ("ShowLogo()", "SetFormSize(Function)", and so on). One of those even carries a trailing space, which shows how tags drift when typed by hand. I am gathering the tags as named constants in a diag/LogTags.h header under a logtag namespace. Here I include it and replace both "ROOTFORM" literals with logtag::kRootForm.

I keep the tag strings as they are, so existing log readers still match. A named constant turns a misspelling into a compile error instead of a silently wrong log line. The message text and the error flag on the failure call stay unchanged. The SDL host and the screens get the same treatment at the same time. A test could check that kRootForm still yields "ROOTFORM" in the run log.